The two handset send routines, the normal send and the parameter send, repeat almost the same steps, so a fix to one can easily miss the other. One shared path should do the work, and each send should behave exactly as it does today.

Today Senden and SendenParameter each open the port, frame TxText, clear RxBuffer and ReplyText, write to the port, run handleSendError on failure, start rxTimer_ and stamp SendTime. They differ in three ways. Senden builds the wire::logLine, writes it to the trace when traceOptionSelected_ is set and appends it to trafficLog_, while the parameter send skips all of that. Senden starts the timer with kSendReplyTimeout and SendenParameter with kShortReplyTimeout. Senden returns nothing, and SendenParameter returns whether LinkErrorNumber is zero.

I'll move the body into one private helper that takes a scoped enum saying whether the traffic line is written, plus a std::chrono::milliseconds timeout. That is why the header needs <chrono>. An enum reads better at the call site than a bare bool. The helper returns the bool, and Senden just ignores it. Each early return has to stay where it is: when the port fails to open, and when handleSendError says Stop, neither the timer nor SendTime is touched. Tests should check that Senden still writes the trace and traffic line and uses the long timeout, and that the parameter send still writes neither and uses the short one.